Each node keeps its shell item identifier list as a bare pointer that the node must free by hand. Copying, resetting or removing a node can therefore leak or free it twice. The node should own this list on its own and release it automatically. Callers should stay able to test whether a list is present and read the raw pointer when a shell API needs it.

Right now `oVoiceBook::m_pidl` is a raw identifier-list pointer. Tests compare it against nullptr and pass it straight to `ILIsEqual`, `ILIsParent` and `model::PidlSize`. `SetPidl` takes a raw pointer that the node then has to free, and clone and reset have to get that freeing right. I'm making the member an owning `fw::Pidl`, the wrapper the tests already use for `drives`. Then freeing happens in one place. `SetPidl` takes a `fw::Pidl` by value, so handing over ownership is spelled out at the call site, e.g. `fw::Pidl(MakePidl(...))` or `fw::Pidl(::ILCreateFromPathW(...))`. I'm not adding an implicit conversion back to a raw pointer, because that would let the old pattern hide.

Every use of the member has to change along with it. Null checks become truth tests (`ASSERT_TRUE(top[2]->m_pidl)`, `EXPECT_FALSE(top[0]->m_pidl)`). API calls take `.get()`. The same applies in the tree, folder-fill and launch tests, and the production code that reads the member probably needs the same care. The tests should pin down a few things. A new node and a reset node have no list. A clone owns a separate but byte-equal copy that stays valid after the source is removed. The Drives and Control Panel entries still get their lists.